When the main window is minimised, the program keeps drawing frames in continuous mode and spins the processor as if it were visible. It should go idle while minimised and resume drawing when restored. The program-running test helper needs to be able to check this.

In continuous mode the current frame loop calls redraw and then Fl::check on every pass, and never waits. Nothing checks whether the window is mapped, so a minimised window probably still costs a full core. I am moving that loop into one shared FrameLoop. The real main and the assembled test program both call pass() on it, so a test exercises the same code the user runs. The test helper can already close a window, report the exit status and return terminal output. It cannot minimise or restore a window, and it cannot tell how busy the process is.

I am adding minimiseWindow, restoreWindow and cpuSeconds. Minimising has to go through the window manager, so without one the window is never unmapped. minimiseWindow waits for the unmap and returns false if it never comes, which lets a test skip or fail clearly instead of hanging. cpuSeconds sums all threads, because GL drivers often do their work on worker threads. The test should read cpuSeconds around an interval while the window is minimised and require it to stay small. After restoreWindow it should check that frames are drawn again.